Per-side (sheet/side) accounting for print jobs is missing. When the raster filter reports a printed page, only impressions are synced. The job's sheet and side counts never advance, so usage reporting undercounts. Each reported page should be counted by side and copies, with duplex taken into account.

Today, when ReadFilterLine returns FILTER_LINE_PAGE, OnFilterLine only calls SyncImpressions(b, false). The parsed report carries a side and a copies count, but nothing uses them to tally sides or sheets against the job. That data is already parsed per page line, so the page handler is the natural place to account for it. Reconstructing counts later from impressions would lose which side each page landed on, and that matters for duplex.

I'll pull in the sheet-counting helper header and call CountSide with b->job, b->report.side, b->report.copies and b->settings.duplex. I only do this when copies is greater than zero, so a page line without a usable copy count adds nothing. CountSide's duplex handling still needs a look in its own file. A test should feed simplex and duplex page lines, including one with zero copies, and check the resulting side and sheet totals.